Comparing HEAD with the index walks HEAD's trees recursively, and that walk has no limit on how deep it goes. A damaged or deliberately built repository whose trees nest extremely deep, or a tree that names itself, can exhaust the stack and crash the process instead of producing an error. Status-style comparison should refuse such trees with a clear format error, the same way the tree diff walker does. Ordinary repositories must behave as before.

`flatten` turns HEAD's tree into flat paths. For each subtree entry it either skips the subtree, because it matches the index's own cached tree for that folder and its entries are marked settled, or it reads the subtree with `readTyped<Tree>` and calls itself on it. Each level of nesting adds a stack frame and nothing stops the recursion. So a tree chain deep enough, or a cycle where a tree refers to itself, drives it until the stack overflows. The tree diff walker is getting the same guard through a `Level` object, and `Tree` now provides `kMaxDepth` and a `[[noreturn]] tooDeep(id)` that throws a `FormatError` naming the tree.

Here I add a `depth` parameter that defaults to 0. Before reading a subtree I check whether `depth + 1` exceeds `Tree::kMaxDepth`. If it does, I call `tooDeep(entry.id)`; otherwise I recurse with `depth + 1`. A plain parameter is enough here, since this is a free function and needs no RAII counter like the walker's. The check sits after the settled-subtree shortcut, so subtrees the index already vouches for never count against the limit and are never read. A chain of exactly `kMaxDepth` levels still works; one more level fails, and the error names the offending tree.

The call sites in `compareIndexWithWorkTree` also have to follow the new `hashFiles` signature. `FileToHash` now carries the index entry's id, and the object store is passed as a reference instead of an optional pointer. That lets the hasher use the known id, and I leave the write flag off because this path only compares. Tests should pin three cases: a self-referencing tree gives the depth error and does not crash, a chain just at the limit flattens normally, and a deep subtree that matches the index tree is skipped without error.